Writing the four output documents (docx, Markdown, JSON, HTML) of a large project uses far more memory than it should. Each large text gets its own fresh allocation on top of the ones before it. Peak memory should stay near the size of the largest single text, and the output bytes must not change.

Right now document_part creates its own empty string and reserves an estimate from the text, paragraph, run and item counts. build_docx_parts takes only the document. The main part therefore always lands in newly allocated memory. Then the caller builds Markdown, JSON and HTML, and each of those gets a new string too. I want build_docx_parts to accept a string whose memory it reuses. document_part will clear that string and reserve on it, so an already-large buffer needs no new pages. The caller can later take the main part's bytes back out of the parts, find them by name, and hand that buffer to the next builders. I am passing the string by value with a default of empty rather than by reference, so existing callers keep working unchanged. The part name becomes a shared constant, kDocumentPartName, so the lookup and the add call cannot drift apart.

Some things still need a look: build_markdown, build_json and build_html_page have to take an output buffer, and pack_docx has to take the parts by const reference so the bytes are still there after packing. A test should confirm that the parts are byte-identical whether room is empty or holds old content. That proves the clear happens.